The custom page size numbers are written back as text in two places: once in the options' settings code and once where build settings become writer options. The writer side needs to turn a stored width or height into the same "." decimal text. That formatting should come from one shared place next to the parser that reads it back, so the two cannot drift apart.

Today this header declares formatNumber(double) out of line. Its comment promises the form build::ParseDecimal reads: "." whatever the locale, shortest, at most 15 significant digits. The writer options code now also has to format settings.customWidth and customHeight as text. If it grows its own formatter, the two could disagree on things like exponents or "-0". So I am putting the implementation next to ParseDecimal as build::FormatDecimal, and formatNumber becomes an inline forwarder to it. The header then needs DecimalText.h. The separate out-of-line formatNumber definition should be deleted, probably in the matching source file.

FormatDecimal uses to_chars in general form at 15 digits. It turns -0 into 0. When the general form produces an exponent, it falls back to fixed, because ParseDecimal rejects exponents. If the general to_chars call fails, it returns an empty string.

Tests should pin down:
- 0 and -0 both give "0"
- a very large value and a very small one come out with no "e" and are read back by ParseDecimal
- a value like 8.5 round-trips through formatNumber unchanged